Every program built on the engine links SDL2_ttf and fontconfig, because the font code in the core opens the IPA fonts directly. That includes the command-line tools and the logic unit tests, which never show a window. Picture decoding has the same problem with SDL and SDL2_image. I want the core, its tools and its logic tests to build and run with no font or SDL media library linked. Only the programs that actually display text and pictures should pull those libraries in. Measuring and drawing text must behave exactly as it does today in those programs.

At present `Font` is a concrete class with a pimpl that holds a `TTF_Font*`. `Font::get` does three jobs itself: it starts SDL2_ttf, maps the Windows face name to an IPA family with `ipaFamilyFor`, and finds the file through fontconfig. It also converts points at 96 dpi to pixels, opens the font, and caches it by family, pixel size, bold and underline. `height`, `width` and `draw` call TTF directly. The header itself needs nothing from SDL, but the implementation does, so anything that measures a string drags in the whole font stack.

I'll make `Font` an abstract interface with `height`, `width` and `draw` as pure virtuals and a virtual destructor. The core keeps `Font::get` as the single entry point and hands the request to a registered `FontBackend`, which `setFontBackend` installs. The registry is a function-local static pointer so it works before `main`. With no backend registered, `get` throws `FontError`, and the comment on `FontError` should say that it now also covers that case. The caching, the fontconfig lookup, `ipaFamilyFor` and `ipaPackageFor` all move into the SDL backend under src/platform, so they leave this header. Any callers of those two helpers will need a look. I prefer this to a compile-time switch or a link-time stub: one core library then serves both kinds of program, and a test can swap in a fake backend. The picture decoder gets the same split, with a registered codec.

The SDL media object library has to register both the fonts and the codec at static-initialisation time, so that the programs linking it work unchanged. A test should check that registration really happens before `main`. It should decode a small bitmap and compare its pixel, and it should measure a character with the default `FontSpec` and expect a positive width. Another test should confirm that the engine's own XPM reader matches SDL2_image pixel for pixel.